The barcode placing test never checks what happens when a barcode's data still holds field references and the user picks a strict symbology such as EAN from the popup menu. That data can only be checked once the fields are filled in at print time, so the designer should simply take the new symbology and show no message. The test should pin this down, and its later steps should still hold once the barcode is already EAN. The test file should also follow the wider line layout that the neighbouring sources are being reflowed to.

In ABarcodeIsPlacedAndEditedThroughItsMenu, the barcode starts as Code128 and stays selected. The test then checks EAN validation directly through BarcodeSymbol::Validate, for both a letter and a wrong check digit. It walks through the correction prompts. Near the end it chooses UPCA and cancels, expects the symbology to stay Code128, and only then chooses PopupMenuBarcodeEANX. Nothing covers data with field references at the moment the symbology changes. That case matters because the real value only exists per record, and checking it happens in printing, through BarcodeSymbol::Make inside BarcodePrint::Draw. I want the test to say that choosing a symbology in the designer takes such data as typed. I don't yet know whether the designer code needs work for this. I need to check how BarcodeProperties::PropSymbology decides whether to validate before I rely on the new expectation.

I choose EAN right after the Code128 checks, while the data still has its field references. I expect Ean and an empty list from prompts.Messages("Information"). Choosing it this early shifts the later steps. When UPCA is chosen with thirteen digits and the correction is cancelled, the symbology that stays is now Ean, not Code128. The later EANX choice becomes redundant, so I drop it. In its place I assert that the data is still "5901234123457", so a cancelled correction is shown to leave both the symbology and the data alone. The final check that the EANX menu entry is ticked after PopupAt still applies. ShowBarcodeState sets the tick from barcode->Symbology().

The other changed sources, apart from the batch print test, are reflowed to a wider column limit. I rewrap the long findChild expression in this test the same way, and it stays the same call. prompts.Unanswered() must still be zero at the end. That confirms no prompt was used up by the early EAN choice.